Resolving a game path looks at every folder on the way with one system call each. It only says whether the entry is missing, a link, or something else. Callers that also need to know whether a regular file sits at the path, and how big it is, have to make a second look. I want a single look at a name to refuse a link there and also report whether a regular file is in place and its size, without following links.

Today the platform's inspect_entry calls lstat and maps the result to an EntryKind. ENOENT and ENOTDIR count as Missing, a symlink counts as Link, and anything else counts as Other. The mode and st_size are thrown away. I'll add a richer query that returns the kind together with a regular-file flag and a size, still using lstat so a link is never followed. inspect_entry then becomes a thin wrapper that returns only the kind, so its behaviour stays the same for existing callers. The size is filled only for regular files. Folders, links and missing names all report size zero and regular_file false. That keeps the default-constructed status meaning Missing.

The test in this file should cover each of those cases. A five-byte file should come back as Other, a regular file, size 5. A folder should be Other, not regular, size 0. A symlink to that file should be Link, not regular, size 0, which proves the link is not followed. A missing name should be Missing. A path below a plain file should also be Missing, since that is the ENOTDIR case. Every case should return a value, not an error.